The settings interface is still called ISettings, and the export dialog is still called CDlgExport. Both are old Hungarian-style names that clash with the project's descriptive naming, such as QtSettingsStore and ExportChoices. They should get plain, descriptive names so the code reads consistently and new contributors aren't misled.

ExportChoices::Open takes a const ISettings& and reads the stored export type through settings.Int. It falls back to Bin when the value is out of range and to WmaG when the stored type is Mp3G and MP3 is unavailable. Confirm takes a mutable ISettings& and writes the chosen values. Nothing in this file depends on the interface's name beyond these two signatures. The rename is purely nominal: behaviour and the Int, String, SetValue and Remove calls stay as they are. I'm naming it SettingsStore because the Qt implementation is already QtSettingsStore. A typedef or alias would keep both spellings alive, so I'm doing a straight rename.

Everything else has to move in step. That covers the ExportChoices header and the forward declaration in the recent-projects header. It also covers the RestoreDefaultColors, window-placement and RecentProjects signatures, the QtSettingsStore base class, and the dialog that takes the store, which becomes ExportDialog along with its connect calls. Tests probably have fake stores deriving from the interface, and those need a look too. The existing tests should pass unchanged beyond the renamed types, and a clean build is the real check.